When the library pair, its folder or the disk cannot be written, the program fails to start up properly, because start-up opens the library for writing and purges deleted records. It should instead open such a library for reading only and show a notice once. The tree it builds must match what the find command already builds for the same files.

Right now the find command has its own file-local FillTreeReadOnly. It reads the tree fields, skips records marked deleted, and lays out the live ones numbered as a purge would number them. It then maps each item's recordNumber back to that record's present number. LibraryDatabase::OpenLibrary has no such path. It always calls OpenDatabase and PurgeDeleted, so a pair the process may not write cannot be opened for display. I am making OpenLibrary fall back to OpenDatabaseReadOnly when the files or the folder are not writable. The folder matters because journals and the lock file sit beside the pair. In that case FillTree must build the tree without a purge, which is exactly what the find command's helper already does.

I will not keep two copies. I am moving the helper next to LayOutSavedTree as a free function, FillTreeWithoutPurge, declared in the library header, and calling it here in RunFind. Behaviour in find stays the same. The edge cases are in the mapping: only items with recordNumber > 0 are translated, so the root and any item without a record are left alone, and an index comes from live positions that start at 1. Tests should pin these things down:
- a read-only open still shows the live nodes with their present record numbers, even when deleted records come before them;
- the notice appears once;
- the current-node pane turns read-only with label editing off.